The search overlay's waiting and expanded dots are drawn at the same small size as ordinary points, so they are hard to see, both in the live window and in the SVG export. The text panel also lets too much show through it, which makes it hard to read. Search dots should stand out, and the panel should be more opaque.

Right now the window's drawSearchLayer calls glPointSize(kPointSize), and appendSearchLayer passes kPointSize to appendDots for both the "waiting" and "expanded" groups. That makes search points 3 pixels across, the same as every other point, so they disappear among the graph's vertices. Raising kPointSize itself would also enlarge the plain vertices, which I don't want. So I'll add a separate search point size of 5 pixels, the same as kSelectionSize, and use it in both the GL path and the SVG path so the two outputs stay consistent. I'll keep it as its own constant and not reuse kSelectionSize, because the two values mean different things and may diverge later. kPointSize probably still has other users, which I should check, and its value stays at 3.

I'll also raise kPanelOpacity from 0.75 to 0.85 so the text panel reads better over a busy search. A test of the SVG export should confirm that the waiting and expanded dots use the new size, and that other dots still use the plain point size.